On Windows, file paths show up with forward slashes in the file box and in error messages, unlike every other Windows program. Worse, a path chosen in the save dialog with backslashes was once taken for a bare name and put next to the PE file. Paths should be shown and used as the system writes them, and the settings window tests must expect that.

In the damaged-settings test, the expected message is built from `bad`, which comes from the test directory in Qt's forward-slash form. Once the settings file path goes through `TWindowSettings::PathBytes` on Windows, it is converted to native separators. The "The settings file …, line 4: unknown key" message is probably built from those bytes, so on Windows it will show backslashes and the test would fail. I wrap `bad` in `QDir::toNativeSeparators` in the expectation. On other platforms that call leaves the path unchanged, so the test stays the same there. The main-window tests for "Cannot open the PE file" need the same treatment, because `ChooseInputFile` now shows the path in native form.

While I'm in this test file, the hint loop checks `lbl_HeaderHint->Caption()` only when the hint is non-empty. That guard isn't needed: `left(0)` of any caption is an empty string, which equals an empty hint. So I drop it and check every case the same way as the two row notes just above it.